The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and project headers are not sorted. Some statements run past the column limit, and trailing comments on neighbouring lines do not line up. Brace placement and one-line loops also differ between files. Every touch to a test therefore drags in unrelated whitespace noise, and a formatter run produces large diffs. I want the test files brought into the project's standard formatting style without changing what any test checks, so later changes stay small and reviewable.

In the geometry readback test file, the include block opens with the standard headers and only then pulls in gtest. The project headers are not sorted: OpsTestSupport.h comes before Operations.h, although Operations.h sorts first. The readback test feeds a multi-line input stream whose per-line comments are meant to form a column, but four of the five bond lines are padded one space too far, so the comments do not align. A few statements are too long for the column limit. One is the EXPECT_EQ on unrestrained_bonds with its spelled-out set type. Another is the add_table call for chem_comp_plane_atom. The fixture also packs the four listing.bonds entries two per row, which the formatter would not produce.

None of this is a bug. It is drift: these files do not follow the formatter's rules. The shared helper header and the other test files show the same pattern. Their include blocks are likewise unordered, some one-statement if bodies share a line with the condition, and some brace placement differs from file to file. The fix is to let the formatter decide rather than hand-tune each file. That way the next run of the formatter is a no-op and reviewers only see real edits.

I will run the formatter over every test source together instead of fixing only this file. Fixing one file would leave the others disagreeing with it, and the goal is a single style. In this file, gtest moves to the top in its own group, followed by the standard headers and then the sorted project headers. The long expectation and the add_table call wrap onto continuation lines aligned under the opening parenthesis. The listing.bonds initializer becomes one entry per line. The stream comments realign to a single column. The helper header gets the same include grouping, and the other test files follow their own formatter output.

The edge cases are about not changing meaning. String literals must stay byte for byte, and the input line with a trailing blank before the newline is the important one. Its comment says the blank produces 9 words, and the test depends on that blank. Only whitespace between the literal and its comment may move, never whitespace inside the quotes. Reordering includes can in principle break a header that silently relied on something included before it. So I need to check that GeometryReadback.h, Operations.h, OpsTestSupport.h and the others each compile on their own. OpsTestSupport.h includes gtest itself, so moving gtest first in the test file probably changes nothing for it. Float literals such as 1.4123f and the expected sigma values must keep their exact text.

Nothing outside formatting should change. No expectation, no helper signature and no fixture setup should differ. The tuning reset in the ApplyTranscribedTest destructor and the use_write_mogdict_files call stay exactly as they are. If the formatter wants to reflow a comment in a way that alters its sense, I will keep the original wording and adjust by hand.

No new test is needed. The existing suite is the check: every test in this file and the others should build and pass exactly as before, since the behaviour under test is untouched. What should be pinned down afterwards is the formatting itself. Running the formatter again on these files should produce no changes, and that is what keeps the style from drifting back.